The fuzz harness only checks how a text is read as a grid when that text is accepted as a puzzle. Rejected texts of full length, such as those with stray letters, dots or other bytes, still get read into a grid somewhere, but nothing checks what comes out. I want the grid-reading properties checked for every input of at least 81 bytes: any byte other than '1'-'9' counts as an empty cell, and conflicts and placements stay consistent. The round-trip back to the same text should still be required only for accepted texts, since a rejected text has no reason to survive it.

Right now LLVMFuzzerTestOneInput calls checkGrid only when puzzleTextProblem(text) is empty. So the properties about placements, shown cells and conflicts are exercised only on clean 81-byte digit strings. Any other byte never reaches the grid reader under fuzzing. If the reader is used on texts that fail validation, or if validation and reading ever drift apart, the fuzzer won't notice. I'll run checkGrid whenever text.size() is at least kPuzzleLength and pass the acceptance result in as a flag.

Inside checkGrid, the per-cell character currently is just text[cell]. I'll normalise it: a byte in '1'-'9' stays as it is, and anything else becomes '0'. The existing rules then apply unchanged. A cell is shown exactly when it holds a digit, empty cells never conflict, and placements come in reading order with unused records left at cell -1. I still need to confirm that the reader really treats every non-digit byte as empty, including '0', '.', whitespace, NUL and high bytes. That is the contract the new comment states. If it doesn't hold, the fuzzer will report it, which is the point.

For the repeat scan I'll compare text[other] against text[cell] instead of c. We only get there when c is a digit, so text[cell] is that same digit. A non-digit byte elsewhere can never count as a repeat either way. Comparing raw bytes just keeps that explicit. The givensString round-trip has to be gated on accepted. A rejected text with, say, a '.' would come back as '0' or whatever the writer emits, so an unconditional check would fail for reasons that aren't bugs. Bytes beyond position 81 are ignored here, as substr already did, and texts shorter than kPuzzleLength are skipped because reading them would index past the end.

The fuzzer should pin down a few things. For any full-length input, the set of shown cells is exactly the cells whose byte is a digit. Conflicts are exactly the digits repeated in a row, column or box. For accepted inputs, writing the givens back reproduces the first 81 bytes. The existing corpus and checkProblem / checkSavePath need no change.